Over OSC the app only answers TAP and RESYNC, and it always listens on UDP port 3334, whether or not that port suits the setup. Operators want to double and halve the tempo remotely, just as they already tap and resync, with "/double" and "/half" messages that carry the same trigger argument as "/tap". They also want to pick the listening port from the preferences ("OSC Input Port") and have it take effect at once, without a restart. That way a clash with another tool on 3334, or a rig that uses a fixed port, no longer stops remote control.

Today OscInput binds once, at creation, to the fixed constant port 3334. commandFor knows only "/tap" and "/resync", and a pattern that matches both counts as tap. The Command enum has just none, tap and resync, and isReceiving reports whether that single bind at creation worked. Nothing can move the receiver to another port, so a session that finds 3334 taken runs without OSC for good.

I add doubleTempo and halfTempo to the enum. In commandFor I check "/double" and then "/half" after the existing two, so the "first match in order" rule extends the old tie-break and tap still wins. The argument rule stays as it is: one int32 or float32 that is 1, or a float from 1.0 up to but not including 2.0. For the port I add setPort, which disconnects, stores the new port and connects again. It refuses anything outside 1 to 65535, and it returns early if asked for the port it already holds while connected. I keep the constant `port` as the default and track the live value in currentPort, with a getPort accessor. I could recreate the singleton instead, but the header promises it is never created twice. Rebinding in place also keeps the registered listeners and the pending, dropped and refused counters. connected then means "bound by the last setPort", and the comments need to say so.

Around this, the session needs Double and Half Tempo commands (up and down arrows) that call the tap actions. It also has to react to the port value, and the OSC page shows the receive status. Tests should pin down that OSC /double and /half change the tempo and keep the beat in place, that the out-of-range case leaves the tempo unchanged, and that each key maps to one command only. A test for setPort rebinding and for rejecting a bad port is probably worth adding too.